The exercises keep no record of what a child actually does. A teacher cannot see afterwards which sentences a child finished, which ones the child skipped, where the Lupe, the Rettungsring or the read-aloud of the target was needed, or how often an answer turned red. We want each exercise's work written to the practice record in the work folder as it happens, stamped with time, child and loaded file. A rebuilt layout of the same sentence should still count as one attempt. The record should also tell the sentence order which sentences are hard for the child, so those can come back more often.

Today `ExerciseFrame` sets up sentences, hands out help and completes sentences. It tells `order_` (the `SentenceOrder`) that a sentence was shown, but nothing else is written down. The header has a public `noteFinished(const PracticeEntry&)` that only forwards to `order_`. So whoever finishes an attempt has to build the entry itself and pass it in. The frame sees every step: set-up, completion, skip, Lupe, Rettungsring, hearing the target. That makes it the natural owner of the tally. I'll give it a `PracticeLog log_`, built from `app` like `order_`, and feed it from those points.

The awkward part is set-up. `setUpAt` and `setUpAgain` both go through the same code, but they mean different things. `setUpAt` starts a new sentence. `setUpAgain` rebuilds the same sentence with a new random layout, and the help used and red answers so far belong to that same attempt. I'll move the body into a private `setUp(exercise, position, Tally)` with `Tally::Restart` and `Tally::Keep`. `setUpAt` passes Restart and `setUpAgain` passes Keep. Only Restart calls `log_.sentenceSetUp(target_)`. A flag on the log or a check of whether the sentence changed would be weaker. The same sentence can come up again on purpose, and that should count as a fresh attempt. The early return for an empty store still comes before the logging, so a closed panel starts no tally.

In `completeSentence` the finished entry comes from `log_.sentenceFinished(exercise, pointsEarned)` and goes straight into `order_.noteFinished`. That way the order learns of hard sentences without reading the file back. Because of this the public `noteFinished` leaves the header. Any exercise that called it probably needs that call removed, and I still have to look for those callers. `answerTurnedRed()` becomes the public hook instead, and exercises will have to call it where they show red or refuse a piece; that wiring still needs doing in each exercise. `nextSentence` records a skip before it moves on.

For help, `useLupe` and `useRettungsring` log an event with `LupeCost` and `RettungsringCost` respectively. The log call sits after the `helpNeedsSetUp && !isSetUp()` guard, so a refused help leaves no trace. `hearTarget` costs the same as the Lupe but isn't a Lupe use. There I only add `LupeCost` to the sentence's help cost rather than writing its own event, and that also comes after its guard. Other parts of the app depend on this too: `AppState` gains `practiceRecord`, a free function `newPracticeEntry` is added beside it, and the game writes its own Wortfange line. The folder-wide switch is probably honoured inside the record, so the frame doesn't check it.

Tests with a fixed clock should pin down several things. A set-up followed by a finish writes one line carrying the points and help cost. `setUpAgain` between them does not split the attempt. A skip is recorded. Lupe and Rettungsring each write their event, and hearing the target adds to the cost without a line of its own. Help refused before set-up writes nothing. The order also has to see a finished entry without any outside call.